The update check verifies the updater's bytes, then starts it again by path, so what runs need not be the bytes it checked. Starting should use the exact file that was opened and verified. Headless tests should be able to see which bytes would run.

Today the backend interface offers StartProgram(path), and the headless backend records only that path in ProgramStarts. Once the update check reads and verifies the updater through an open descriptor, it should hand over that same open file instead of a name that gets looked up again. So the backend method becomes StartProgramFile(fd, path), with the descriptor staying the caller's. The Qt backend forwards it to the new OS-level StartProgramFile, which uses fork and fexecve because posix_spawn cannot start a descriptor. I keep the signature narrow rather than passing the bytes themselves, since the kernel must load the real file.

In the headless backend I keep ProgramStarts for the path and add ProgramStartBytes beside it, one entry per start. The bytes are read with pread from offset zero, so the caller's file offset does not move. Tests should pin down two things. When the signature holds, the recorded bytes equal the verified updater. When it fails, nothing is recorded.